This test file has its own file-local helper that compares a whole output with its expected file under tests/engine/expected/, and on a mismatch leaves the output beside the test. Other test files probably need the same comparison, and copies of it would drift apart. The comparison should live in one place that takes paths relative to the tests folder.

Two other cases lack coverage. The callsign file-name cases do not pin the character just outside each kept letter and digit range, or a non-ASCII letter. The archive-name cases do not reject a control character below the blank.

Today `sameAsExpected` sits in the anonymous namespace of this test file. It builds its path from VELT_SOURCE_DIR plus "/tests/engine/expected/" plus the name. It compares the whole byte array. On a mismatch it writes the actual output as `<name with slashes turned to underscores>.actual` in the current directory and warns. Because the engine/expected prefix is built into it, the helper only works for this test's fixtures. I want it in a shared header, ExpectedFile.h, that other tests can include. The shared version should probably resolve names against the tests folder, so each caller gives the subfolder. Here that means the callers change: the `wholeFiles` prefix becomes "engine/expected/c%1/", and the empty-summary check names "engine/expected/c35/summary-empty.txt". I still need to confirm that the shared helper resolves against tests/ and keeps the ".actual" dump with slashes replaced. With the longer names, the dump file names grow but stay unique.

I considered keeping a fixed directory parameter or a second argument, but a single relative path is simpler, and the existing replace-slashes logic already gives readable dump names from it. QFile and QDir may now be used only by the helper, so the includes here need a look before I drop any.

For the callsign file names, the existing rows cover a prefix with /P and dot-dot with slashes. I'll add one row with every neighbour of the kept ranges: '@' before 'A', '[' after 'Z', '`' before 'a', '{' after 'z', '/' is already covered elsewhere, ':' after '9', plus 'Ä'. The expected base is just "AZaz09". This pins that the filter uses exact ASCII bounds rather than QChar::isLetterOrNumber, which would let 'Ä' through.

For archive names, "LOG\x1F" should be refused as a bad character, like the colon row. That pins that the check rejects code points below the space, not only the listed punctuation. Both rows go into the existing data tables, so the test functions stay unchanged.